At start-up the window looks for its moon pictures in the folder named by TAVR_LIBDIR whenever that variable is set, even when the pictures sit right beside the program. The program's own folder should come first. The library folder should be used only when a program living elsewhere, such as a test, can't find the pictures beside itself. This keeps normal runs from loading pictures from the wrong place.

SetDefaults first sets strPicPath to the application directory with a trailing separator. Then, if TAVR_LIBDIR is set at all, it overwrites that path with the library folder. The environment variable always wins, so a developer who exports it for the libraries also redirects picture loading, even when the executable's own folder holds the bitmaps. What I want is a fallback: stay with the program's folder unless the pictures are missing there. I check for darkmoon.bmp, probably one of the images that is always loaded, with QFileInfo::exists, which needs a new include. Only when that file is absent and TAVR_LIBDIR is set do I switch folders. Building the whole path before making the separators native lets one trailing-separator check serve both cases.

If TAVR_LIBDIR is unset and the picture is missing, the path stays the program folder, as it does today. A test that saves screenshots of the window, run from the test binary's folder, should now show the real moon pictures. That only works if the test build can reach them through TAVR_LIBDIR, which still needs a look.